Several test and benchmark files each carry their own near-identical helper for building a MemStream from a std::string. Some copy the bytes into a stream-owned buffer, others point straight at the caller's string. Test code should share one helper for this, so the behaviour is consistent and lives in one place.

In this file, openPdf allocates a buffer with allocBlock at size plus one, memcpys the bytes into it, and builds a MemStream over it with a null dictionary object. It then calls setOwnsBuffer(true) and hands the stream to a new PdfDocument with no passwords. Another fixture's memStream helper repeats the same copy-and-own sequence almost line for line. Several lexer and decoder test files define a memStream that wraps bytes.data() directly, without copying. A stream like that is only valid while the source string lives. I want one copying helper, memStreamCopy, in a shared TestStreams.h. The copying form is the right one to share because it matches what documents need: the document holds the stream after the string may be gone.

Here openPdf reduces to passing memStreamCopy(bytes) into PdfDocument. The other fixture's openBytes does the same with its owner and user passwords. The non-copying local helpers go away, and two of those files include TestStreams.h. Whatever they now call in their place should be checked to make sure it keeps the string's lifetime in mind. TestStreams.h itself has to keep the allocBlock size of plus one, the null dictionary, and setOwnsBuffer(true) exactly as before. I also need to confirm that those files keep the includes they need. A test should check that a stream built this way reads back the original bytes after the source string is destroyed, including for an empty string.